The attribute calls (hidden flag, DOS attribute bits) report only a bare three-way outcome: ok, unsupported or failed. Read-only changes report just true or false, and the launcher has its own small outcome enum. When something goes wrong, the caller cannot tell why: the system error and any explanation are thrown away. These calls should return one common result that still separates success, "unsupported" and plain failure, and also carries the system error number and a short message so callers can report it. The attribute tests should check that result.

Today getHidden, setHidden and getDosAttributes return AttrResult (Ok, Unsupported, Failed). disk::setReadOnly returns a bool, and the launcher functions return LaunchResult (Started, Refused, Failed). In every case the system error is dropped. getDosAttributes, for example, turns a failed lgetxattr into Unsupported or Failed and keeps nothing else. So a caller can only say "it failed", never which call failed or why.

I am moving these functions to a shared status type from platform/sys/status.h. It carries a numeric code, with 0 meaning success, a SysCode category, a message and the errno. I prefer this to adding values to each small enum. Those enums overlap (Failed appears in both), and a single type gives the whole sys layer one vocabulary instead of one enum per module. The helper attributeFailure keeps the existing split: errno values that unsupported() accepts, including EPERM, map to SysCode::Unsupported, and everything else is a system failure. A link where the entry itself should change becomes SysCode::Refused with ELOOP.

This file holds the attribute tests. They need to compare on the result's code rather than on enum values. Success is code 0. A missing file should produce code equal to int(SysCode::Failed), which I am assuming systemFailure yields. The skip path needs to ask whether the result is SysCode::Unsupported. The test should keep pinning several things. A round trip of the hidden flag leaves the other bits intact. setHidden through a link does not succeed. Reading attributes of a link succeeds and reports nothing hidden. The target outside the link keeps mode 0600 and zero DOS bits. A few assertions still use setReadOnly as a truth value, so I need to check how the status type converts to bool: success must read as true, or those assertions have to change too.

Other code must follow as well. Callers of the launcher need to switch from LaunchResult to the new type, and the launcher's own tests and any UI code that branches on Started or Refused need a look. The same goes for callers of setReadOnly that relied on a plain bool.